The accessibility check on the bill windows is harder to read than it needs to be. It builds a set only to count duplicate spoken names, checks for empty names separately, and wraps every expected value in a literal macro. Each line should say plainly what a screen-reader user would hear, so the test stays easy to maintain and a failure is easy to understand.

Today the test gathers the spoken name of every visible QLineEdit in the window. It then asserts that no name is empty, copies the list into a QSet and compares the set's size with the list's size to catch duplicates. The spoken-name intent is implicit, so I want to note next to `names` that these are the names as a screen reader says them. QStringList already has removeDuplicates, which returns how many entries it dropped. Comparing that count with 0 states the rule directly, and on failure it reports how many duplicates there were. That is better than two sizes that merely differ. It does change `names`, but nothing reads the list afterwards.

The unlabelledBoxes comparison just above already requires every box to have a label. So a separate empty-name assertion is probably redundant, since an unlabelled box is the likely source of an empty name. I still need to confirm that spokenName cannot return an empty string for a labelled box. The expected texts for "transaction" and "minutes" can be plain QString values, because this is test code and the literal optimisation buys nothing. The test must still pin down that the names are unique, along with the texts and spoken names of those two fields. Along the same lines, the visible-dialog helper on Console in another test can go, since the main window's own children serve that test.